When a recording player writes its trace or sound output into a pipe or device and gets SIGTERM (or another stop signal) while a write is blocked waiting for the reader, the write is cut short. Bytes go missing from the record. A stop should end the show only, and the reader should still get every byte the show wrote.

Today RecordedRun writes trace lines with fputs and sound bytes with fwrite directly, in request, dsp_write, start_box and finish. When dsp_out_ or trace_ is a FIFO whose reader is slow, the write blocks. A stop signal arriving then probably interrupts it, so a partial write is reported, or the record loses bytes, and dsp_write then even fails the run. The trace's byte counts and what the reader received no longer agree. I'll have the stop signals held back around those writes, but only when open_records finds that a record is not a regular file, since a regular file doesn't block on a reader. Blocking SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restoring the old mask lets the pending request be taken right after the write. That keeps the existing stop handling instead of retrying partial writes.

The finish path needs the same cover, because it writes the exit line and the fclose calls flush buffered data. The test should stop demo-record while its pipe is full, both before and after it wakes. It should check that the trace ends with status 143, that stderr is empty, and that the bytes read equal the sum of the write sizes in the trace.